Several table-creation tests, including the RyudoRange one, check columns with a SQLite-only pragma query. This breaks them in the new PostgreSQL test lane. They should check column names and types the same way on either engine, with unchanged expectations.

Today the RyudoRange test builds a query string over pragma_table_info('RyudoRange') and reads it through TextsOf. It runs that query twice: once to confirm the table does not exist yet, and once to compare against "ID INTEGER" followed by "R0 VARCHAR(10)" through "R19 VARCHAR(10)". pragma_table_info exists only in SQLite, so in the server lane (KANMURI_TEST_LANE=postgres) the query fails. The same pattern appears in the HBHaigoritu and Ryudokikaku tests.

I could add an engine branch with an information_schema query in each test, as the database test does in its own Columns helper. But PostgreSQL folds names to lower case and reports types like "character varying", so every expectation would split in two. I prefer one shared test helper that takes a table name. It should probably be built on TDatabase::TableColumns, so it gives back names and types as declared. The existing expected lists then stay as they are. The helper has to return an empty list for a table that does not exist, because the first check expects nothing before the user agrees to create it. The test should still pin down the exact column order and the declared VARCHAR sizes.